During a target selection, the overlay windows are handed to the window manager like any other window. The window manager can close, minimise, move or tile them, keep them off the screen's edges, or stack its own windows and panels over them. The session then loses overlays partway through, or they end up in the wrong place. The overlays should stay exactly where they are put, above the desktop, until the selection ends, while the application's own windows still show through and can be used.

Today SelectionSession shows each OverlayWindow as a normal managed window. Each overlay gets an onClose callback that calls overlayClosed. That function drops the overlay, disposes of it, ends the selection with no target once none are left, and otherwise, if the closed overlay had the keyboard, hands it to the first remaining overlay. regainKeyboard reflects the same assumption: it un-minimises, shows, raises and activates keyOverlay_. All of this code exists only because the window manager is allowed to interfere. The real fix is to keep the overlays out of its hands: unmanaged windows that stay where placed and take the keyboard themselves through OverlayWindow::takeKeyboard, and that refuse close requests until the selection ends. Once that holds, overlayClosed, the setOnClose hookup and the minimise handling in regainKeyboard have no purpose, so I remove them.

An unmanaged overlay covers everything, including the controls panel and other application windows. A new WindowsAboveOverlays member, built from overlays_ once they are shown and reset first in takeDownOverlays, tracks those windows so each overlay can punch them out with leaveOut. In regainKeyboard the panel may be minimised before Qt hears of it. So I also ask the server whether it is on screen through x11::isOnScreen; if it is not, the keyboard goes to the overlay. Tests should check three things: overlays stay put where a window manager is running, the panel shows through and takes clicks, and keys reach the overlay after the panel is minimised.